The par sheet tests carry long, two-line header comments that restate what the test names already say. They also check related values one assertion at a time. When one of those checks fails, the report shows only one field, so the reader cannot see how the other fields of the same record came out. I want the comments cut to one line each. I want the checks that describe a single record, such as the CSV's two total labels or the feature row's kind, odds and flags, to compare as one value so a failure shows the whole record. The other engine test files are being tidied the same way, and this file should read like them.

Two things in this file need work. The file header spends two lines on what the test names already say, and so does the comment before OddsRulesFlagRareAwards. The first test checks the "Total lines" label and the "Total" label in separate EXPECT_EQs, with the base-lines percent check sitting between them. The odds test checks the feature combination's kind, that its one_in_games is infinite, and its odds_flags in three statements. Each of those groups really asserts one record. When one member fails, gtest prints only that member, so the reader has to guess whether the others were right. Comparing the group as a whole puts every member on the screen together, and the file then matches the pair and vector comparisons the neighbouring test files are moving to.

For the two labels I compare a braced vector built from lines[0] and total[0] against a std::vector<std::string> holding the two expected strings. The arguments need extra parentheses so the macro does not split on the commas. For the feature row I compare a std::tuple of kind, one_in_games and odds_flags against a tuple of kFeature, INFINITY and kRarerThanAwardLimit, which needs a tuple include.

The catch is the infinity. The old check used std::isinf, and equality against INFINITY only holds for positive infinity. One in games is a count of games, so positive is the only sensible sign. Tuple equality also means comparing a double with ==, which is fine here because infinity compares exactly. Deduction needs a look too. INFINITY is a float, so that element of the tuple becomes float, while the flags constant keeps its own type. The element-wise == still works between double and float, and tuple printing gives a readable failure as long as the enum prints as something gtest can show. The hit-frequency and RTP pair comparison already works this way, so the rest of the assertions, including the "inf" field of the CSV, stay as they are. The shortened comments must keep the facts: one wild a reel of L positions, five wilds 20 / L^5 a game, no scatter and so no feature.